In Game Server soak runs, the relay's faults (queue delay, lost acknowledgements, duplicated answers) are always drawn from fixed ranges and cannot be turned off or tuned. I want a scenario switch and command-line limits for each fault. Then a failure can be reproduced with or without faults, and stress can be raised or lowered.

Today PlayGameServerGame builds its RelayFaults::Faults from hard-coded ranges: a delay of Uniform(0, 400) ms and two chances of Uniform(0, 30)/100. SoakOptions has no say in this. I'll add a relayFaults flag next to the other scenario booleans, on by default like chat and new-game. I'll also add maxQueueDelayMs, maxLostAckChance and maxTwiceChance, with defaults of 400, 0.3 and 0.3, so a default run draws from about the same ranges as now. The chances will come from a uniform share scaled by the maximum, not from integer percents, so fractional limits work.

When the scenario is off, the faults become all zero. The random draws still happen first, so the seed's later choices stay the same. Parse needs the three options with bounds (0–60000 ms, 0–1 for the chances) and the "relay-faults" scenario name. The help text also needs updating. A test should check that the defaults parse and that -relay-faults is accepted. It should also check that out-of-range values are rejected.